Fractional drawing arithmetic is meant to run with x87 extended precision: a 64-bit significand, rounding to nearest. On 64-bit Windows with GCC, `long double` is the x87 type, but threads start with the precision control at 53 bits. The existing precision guard does nothing on that target, so results there can differ from other platforms. The guard should hold full 64-bit precision and round-to-nearest on both 32-bit and 64-bit Windows x86 builds, and restore the caller's settings afterwards. Non-Windows builds should keep their current behaviour.

Today TExtendedPrecision does real work only when the build is `_WIN32` on i386. There it saves the control word with `_controlfp(0, 0)`, sets `_PC_64 | _RC_NEAR` under the `_MCW_PC | _MCW_RC` masks, and restores it in the destructor. Every other target gets a defaulted constructor. On x86_64 Windows the guard is therefore a no-op, yet `long double` is still the x87 type with a 64-bit significand, and the thread starts with the precision control at 53 bits. Simply widening the condition to x86_64 would not help, because the C runtime's `_controlfp` ignores the precision bits on x86_64. So I have to write the control word on the FPU directly.

I'll read it with `fnstcw` and write it with `fldcw` through GCC inline asm, each in a small static helper. The constructor saves the word, clears bits 8–11 (mask 0x0F00), then sets 0x0300. That gives precision 11 (64-bit significand) and rounding 00 (to nearest), and leaves the exception masks alone. The destructor writes back the saved word whole. The stored word shrinks to `unsigned short`, and `<float.h>` is no longer needed. The condition becomes `_WIN32` together with `__i386__` or `__x86_64__`, named once as a macro. I'm dropping `_M_IX86`: the inline asm and the static_assert on a 64-bit significand only hold for GCC-style compilers anyway.

On the other platforms, a defaulted constructor makes the guard trivially constructible, so holders could draw "unused variable" warnings. I'll give it an empty user-provided constructor instead. The header comment should also say that 64-bit Windows starts every thread at 53 bits. A test should check that inside a guard the x87 control word reads precision 11 and rounding 00. It should also set a non-default word, such as 53-bit precision with round-up, then open and close a guard and check the word comes back exactly. And it should check a computation that differs between 53- and 64-bit significands.